Session recording seals large frames one at a time, but every sealing request goes through the event loop or a fresh thread-pool task, and each one allocates new buffers. A recorder running on its own worker thread needs to seal frame after frame there, with the vault key captured once and the output buffer reused, so that large recordings stay cheap.

Today the vault repository offers two ways to seal. sealLocalText is a coroutine on the event loop. sealLocalTextAway copies _vaultKey into a QtConcurrent::run lambda and returns a QFuture with a freshly built string. Neither fits a recorder that owns a dedicated writer thread and seals many large frames in sequence. It would have to hop through the pool for each frame and allocate new output every time. I'll add a method that hands back a callable holding a copy of the key taken at call time. The callable seals on whatever thread invokes it, writing into a caller-supplied string so its storage can be reused, via a new sealTextInto in the sealed-text code. I return a std::function rather than exposing the key itself, because that keeps the key inside the repository's closure. Inputs are string_views, since the recorder probably seals slices of a buffer.

The locked case needs care. If _vaultKey is empty, the method throws VaultError(kLocked) immediately, so the recorder learns it is locked when it starts, not halfway through on the worker. A test should check three things. First, a locked vault throws from the factory. Second, the output of the sealer opens with openLocal under the same purpose. Third, sealing into a previously used, larger `out` leaves exactly the new text and no trailing bytes.